The "15 Minute" tab doesn't respond to the user yet. Picking a direction or a date does nothing, so the grid stays empty and the morning and afternoon peak-hour analysis never appears. Choosing a direction should reset the date list to its prompt and hide and clear the grid and analysis. Choosing a date should fill the grid with that date's quarter-hour rows under visible column headings, show the peak-hour figures, and enable "Print Graph". The grid's columns should be sized so a time range like "00:00 - 00:15" fits on one line.

Right now the constructor builds Flex2 as a read-only QTableWidget with both headers hidden and a minimum width of 430. It adds it to the row layout with a stretch factor of 3, so it grows with the window. The only connection is Command7 emitting printRequested(4). The option7 radio buttons and the Date15min combo are not wired to anything, so the tab can show no data. The header has no way to learn which survey is loaded.

There are two parts to the work. The first is behaviour: a direction click and a date click, in the same shape I'm giving the daily volume tab. The second is layout. The rows, headings, column widths in twips, total grid width and the ten peak-hour strings should come from the fifteenMinute query through FifteenMinuteResult and FifteenMinuteLayout, so the tab only presents them. I'll add setSurveyReader so the window can hand over the current batch. showDate takes the date and direction explicitly and returns false when withSurveyDatabase fails, since that call has already told the user. The print options panel can then reuse it without touching Command7. Date15min_Click is the only place that enables the print button and records DateChoice.

For the grid, I'll show the horizontal header rather than hiding it, so the headings stay in view while the rows scroll. A separate first data row would scroll away. The header sections become Fixed with highlighting off, word wrap is off, and the row height follows the font. I'll drop the stretch factor and the 430 minimum. Instead Flex2 gets a fixed width from the layout's gridWidth plus twice frameWidth plus the vertical scroll bar's width, and a stretch after it takes the spare room. Letting the table stretch and auto-resizing columns would be simpler. But the layout already carries per-direction widths, and a direction click must resize an empty grid before any data exists, so setGridWidth has to work from the twips alone.

To convert twips I'll use logicalDpiX divided by 1440. Those widths were meant for a smaller type than the screen font, so columnPixels scales every width by one factor. The factor is chosen so the 1300-twip time column holds the measured "00:00 - 00:15" plus 12 pixels of padding. It is floored at 1.0 so columns never shrink below their nominal size. Applying the same factor keeps the proportions between columns.

A few edge cases. If no survey reader is set, the batch is an empty string and the query decides what to return. Short rows or a short label21 list go through value(), which yields empty text instead of failing. When a direction is clicked, setting the combo to DatePrompt sits under a QSignalBlocker so resetting the text can't trigger signals on the combo. I connect to activated, not a text-change signal, so only a real user choice reaches Date15min_Click. Updates on Flex2 are turned off during the refill so the rebuild doesn't flicker. clearContents on a direction click keeps the headers but empties the cells.

Outside this file, FifteenMinuteTab.h needs the new slots, showDate, selectedDirection, the private helpers and m_survey. The main window probably needs to call setSurveyReader and fill Date15min on tab change, and that still needs a look. Tests should check that a direction click hides Flex2, AMAnalysis and PMAnalysis and restores the prompt. A date click should fill the rows and headers, set Label21, and enable Command7, but showDate alone should not. Column widths should scale exactly once and stay at least nominal. Grid width should equal the columns plus frame and scroll bar.